When Drawvista is installed under a prefix, the Help and About menu items can't find their pages. Today they are only looked for beside the program or in a sibling docs folder. An installed copy should open its own help and about pages from the prefix's documentation directory.

TForm1::OpenHelp picks about.html or help.html and tries two paths relative to QCoreApplication::applicationDirPath(): docs/ next to the executable, and ../docs/ one level up. The second case covers running from a build/ folder in the source tree. It opens the first path that exists as a local file URL. A normal prefix install puts the binary in bin/ and documentation under share/doc/drawvista/, so neither candidate matches. I still need to check the fallthrough below for what it does when no page is found.

The smallest fix is a third candidate, ../share/doc/drawvista/ relative to the program directory. It goes last, so the build-tree and portable layouts still win when both exist. Resolving against the executable keeps a relocated prefix working without a hard-coded install path. The install rules probably need to place the two pages at that path, and that needs a look. A test should put the pages only under share/doc/drawvista and confirm the right file opens for both about and help.